When the USB disk holding the data file goes away during a run, the logged rows wait for it. If the disk comes back with a run.csv of a different column layout, and those rows are written at the close or at an end signal after logging is off (not by a snapshot), the run must not end up mixed into the foreign file or lose rows. The rows should continue in the next free name beside it, with their own header and the run's end point. The other file stays untouched, and together the two files hold the whole run.

The case I care about is narrow. Logging runs to Usb/run.csv and the disk disappears, so rows pile up waiting for that folder. Then the disk comes back, but the run.csv on it now has another layout, here a "Time","Other" header. While logging is on, a snapshot would normally notice and write the rows. When the rows are flushed by the close or by an end signal with logging already switched off, the path is different. I suspect that path does not check the returning file's header the way the snapshot path does. It probably either appends under the wrong layout or gives up on the rows. I still need to look at how the close and the end-signal handler reach the pending rows.

The outcome I want is the same one the snapshot path aims for. Pick the next free name, Usb/run_2.csv, and write a fresh header there, exactly one. Append the waiting rows and the run's end point. Leave the foreign run.csv byte for byte as it was. Gegevensbestand should then name run_2.csv, so anything reporting the data file points at where the rows really went.

I prefer sending the rows to the next free name over asking the user. At an end signal there is nobody to ask. At the close, a question would risk cancelling the close, and the test expects no questions and ProgrammaBeeindigd to be true. Overwriting or renaming the foreign file is also out, because it is someone else's data. So the close/end flush should probably share the layout check and name choice the snapshot uses, not keep a second, weaker copy of that logic.

There are edge cases. In the end-signal variant, logging is turned off through mnuDatalogging before the disk returns, so VerbindingActief is false and no snapshot can rescue the rows. The flush must happen purely in the termination path triggered by SIGTERM via VangEindsignalen, which calls BeeindigZonderGebruiker. In the close variant, ConfiguratieGewijzigd is cleared so no save prompt interferes, and SluitMetSluitknop must finish without prompts. Rows written before the disk vanished sit in the folder UsbWeg points to. They must not be repeated, and they must not go missing from the count.

Besides the write path itself, the end marker has to land in run_2.csv and not in the old name. The state that records the current data file has to move to the new name before the end point is written. Otherwise the end point may chase the foreign file.

The test runs as a parameterised suite over a bool, with one instance for the close and one for the end signal. It uses Draaiboek to log until the disk goes away, wait for at least three more measurements, and then recreate the folder with the foreign file. It checks that the foreign bytes are unchanged, that Gegevensbestand equals run_2.csv, and that Koppen finds one header there. The rows before the disk went away equal bijWeg. The concatenated rows equal AantalMetingen and pass ControleerRun as a single run.